The full-search tests still exercise a hook that overrides the hardware thread count and the per-instruction-set factory functions for the full flip search, including their fixed track limits. These internals are being retired or reworked, so the tests tie the suite to details that no longer belong to the supported surface. I want those two tests gone so the suite tracks only behaviour that is still meant to hold.

Right now HardwareThreadOverride calls set_full_search_hardware_threads with 5 and then 0. It checks that FlipOpt::full_search_hardware_threads reports 5, then falls back to std::max(std::thread::hardware_concurrency(), 1u). TrackLimitsAndObjects checks that the SSE2 and AVX factories report a minimum of 19 and a maximum of 64 tracks. It also checks that their create functions return FullGenericAlgorithm instances for the matching vector_ops type, with empty polarities on the SSE2 object and a zero bestValue on the AVX object. Both tests depend on free functions and a template type that the rest of this work probably removes or hides. If the tests stay, they either stop compiling or pin down behaviour nobody wants anymore.

I am deleting the tests outright rather than rewriting them against new names, because the intent is to stop treating these as public guarantees. The SplitRule test and the find_search helper built on Plugin lookup stay as they are. The remaining coverage of the full search should go through that plugin lookup by name. I still need to check that no other test in this file, or any helper it includes, refers to the override setter or the fsum2_flipopt_full_* symbols. Once they are dropped, some includes, such as <thread>, may no longer be needed.